When a scope is switched on after the last search, it is only picked up by a full search. That search stops normal polling of the scopes already found. I want the poller to find a newly switched-on scope at an address the last search missed. Polling of the known scopes should go on in every cycle while it does so.

The poll step enum currently ends at AwaitFrameAfterMiss with value 12, and kPollSteps lists twelve steps. A full search starts from SearchStart and walks SearchAnswer0..3. That search blanks every slot and disables the address buttons, so it cannot run alongside the cycle. What I need is a step that asks one unknown address at the end of a cycle, right after the redraw. That step either takes that address's frame or passes it by after the short time-out, then returns to CycleStart. Each step lives as an enum value and is dispatched by tag, so the new behaviour needs its own value. I add SearchAgainAnswer with value 13 and grow kPollSteps to 13 entries so anything iterating the steps sees it.

The dispatcher falls back to SearchStart for a tag that names no step. Because of that, the test that sends an unknown tag past the last step must move its "past the end" row from 13 to 14. Elsewhere I track which addresses are still to be asked. The session also needs to emit the search-ended event when this gradual search finishes. Tests should pin down the traffic: one ask per cycle, lowest address first, and a found scope joining the next cycle. With all four addresses known, nothing extra should be sent.